The command line's set-address changes addresses blind. Today it searches, validates the fields, hands out addresses and sends the datagrams straight away, and there is no way to see beforehand which device will get which address. Users want a `--dry-run` option on set-address. It should run every check and the allocation exactly as a real run would, then print the planned mapping from each device to its new address in the usual output format, and send nothing. Field errors and refusals should still surface as usage errors, so a script can check a plan before it touches the network.

Right now RunSetAddress finds devices with SearchFirst, sets up the watchers and a BatchTask, and calls change.Apply inside task.setup. Apply does two things in one step. It validates the fields and allocates, then it marks each device Processing, calls m_sender, and only then builds the plan. Nothing lets me stop after the checks, so a dry run needs that split. I'm adding AddressChange::Prepare, which does the validation and allocation and fills m_plan and m_batch without touching the owner. Apply then calls Prepare, sets the statuses and sends. That way the dry run uses the same code path, not a copied copy of the checks that could drift. Because Prepare takes a const DeviceListOwner, the compiler proves it can't mark anything.

For the plan to be worth printing, it needs more than keys and new addresses. I'm adding each device's current address, the netmask and the gateway so the output shows the before and after. The new cli/PlanOutput header provides PrintAddressPlan, and it honours options.Format(). In the dry-run branch I call Prepare and turn a nonzero warning into a UsageError the same way the real path does: LoadUiString when the warning is positive, RefusalText otherwise. Then I finish the session and return 0 before any WorkerThreads or BatchTask exists. SearchFirst gets a third argument, !options.dryRun. In a real run the replies arrive on the discovery sockets while the task runs, so they have to stay open. A dry run expects no replies and can let them go. I should check how SearchFirst uses that argument.

The rest follows from moves happening elsewhere. Ipv4Text moves to app/, TaskStatus to devices/, and TaskThreads and BackgroundThreads both become WorkerThreads, so the setup lambda signature changes. Tests should pin down that Prepare yields the same plan Apply would, with no batches sent and no status lines emitted, and that each refusal Apply reports, Prepare reports the same way.